A PNG that is cut short currently fails to load as a whole. The reader marks it aborted and keeps whatever libpng produced, with black for the rest. libpng reads ahead and is fed zeros past the end of the stream, so some of the rows it produces may come from those zeros and not from the file. A cut file should load. Only the rows, or for interlaced images the pixels, that the file really holds should be kept, and the caller should be told that data ends early and what is missing. A file cut before any image row should be refused with a clear reason. A file missing only its end chunk should count as complete.

Today a truncated PNG goes through libpng until the stream runs out. The decoder then keeps handing libpng zero bytes for a while before giving up, and the error path sets Aborting. The existing test accepts that result: it expects Aborting, the header width of 64, the first pixel correct and the last pixel black. Nothing reports where the real data stopped. Because libpng inflates and unfilters ahead of what it returns, a row built partly or wholly from supplied zeros looks the same as a real one. So "rows libpng delivered before failing" is not a trustworthy boundary.

I can't get the true boundary from libpng, because it has already consumed the zeros. So I will measure it independently. I walk the chunks after the signature and gather the contents of the IDAT chunks that are actually present, stopping at IEND or at a short chunk. I inflate those with zlib directly, stopping at a limit, and the count of inflated bytes tells me how far the file's own filtered data reaches. Mapping that count onto the filtered layout gives the first pass and row that is incomplete. Each pass contributes rows of one filter byte plus packed pixels: one pass for a plain image, the seven Adam7 passes for an interlaced one. The limit is the size of the whole filtered image, so counting never runs past what the header implies. The stream position must be restored afterwards, including when the stream throws. The decoder also needs a way to say the stream ended while libpng read, so the reader knows when to ask this question at all.

With that boundary known, the load no longer aborts. For a plain image, rows from the first incomplete row to the last are missing, and I report that range so the caller can see exactly what was lost. For an interlaced image the missing pixels are scattered across the image, so a row range means nothing. There I report that the rows are not known as a range and clear the mask at every pixel whose pass and position fall at or after the boundary. That needs a per-pixel Adam7 pass lookup. It probably also means a mask has to exist even for RGB images without alpha, which still needs a look in the reader.

Two edge cases need their own outcome. If the data ends before even the first row completes, there is no image to keep. That remains a refusal, with the reason "data ends before the first row". If all image data is present and only the IEND chunk is missing, the image is whole and must not be flagged as ending early. Comparing the boundary against "whole" handles this, because the inflated count reaches the full filtered size. I am also putting refusal reasons into the same outcome, so the existing refusals ("not a PNG file", "image larger than the file can hold") become visible to callers and tests. While here, the inflate-ratio guard drops its slack constant and uses 1032, the figure its own comment gives as deflate's maximum expansion.

The test file needs a way to read that outcome after a load, which the Loaded helper stores from the progress record. The old truncation test is replaced. It built a noisy 64 by 64 image, and I lift that into a helper, since noise barely compresses and a cut at a fraction of the file lands near the same fraction of rows.

The parameterized tests cut at 25, 50 and 75 percent, plain and interlaced. Each checks that the load succeeds, the width is 64 and data is flagged as ending early, and that every kept pixel matches a full decode of the uncut file. That comparison is what proves no zero-derived row slips through. For plain images the last missing row must be 63 and at least one row kept. For interlaced images the count of kept mask pixels must be strictly between none and all. Separate tests pin the cut at 60 bytes to the refusal text, and the cut that drops the end chunk to a clean, whole load.